When the language server cannot format a document, the user is left without an explanation. If the text does not parse, formatting silently returns no edits. If the formatter's own layout would change what the document declares, the request fails with an RPC error, which editors that format on save tend to surface badly or drop. A parse refusal should be logged quietly. A formatter fault should be shown to the user plainly and logged. In both cases the reply should be an empty edit list, not an error.

Right now `formatting` returns a json array. On `Refused` the array is empty. The comment there says the diagnostics already explain why and that format-on-save should not add a message. On `Unsafe` it throws `RpcError` with `kRequestFailed`. The formatting code has no means of reaching the client, so it cannot log or notify. The way out is to return a small result: the edits, a note, and a flag marking a formatter fault. `Session::answer` can then decide what to send.

For a refusal I still send no popup. I log a note that names the URI and, when there is one, the first parse error. For an unsafe layout I send a `window/showMessage` of type 1, log at level 1, and still answer with empty edits, so the editor's save is not blocked.

After this nothing else probably uses `kRequestFailed`, so it can go. The protocol include in the format file may no longer be needed either. Tests should check three things: a refused document gives empty edits and a note with no fault, an unsafe document sets the fault flag and the note includes the first difference, and the request itself never returns an error.